When saving a project file fails, the error message only says the file could not be written. If the write went in place and the old project file could not be fully restored, the user should be told the old file may now be damaged instead of assuming it is intact.

WriteProjectFile returns a bool today. It returns false when a member path holds CR or LF, and otherwise passes on whatever WritePrivateProfileStrings returns. Below that, writeWholeFile can write over a writable file in place when the folder takes no new file. That bool merges two cases: a failure that leaves the old file whole, and one where the old bytes could not be put back. The save handler can only show one generic message. Since the INI layer and writeWholeFile are moving to a WriteResult that tells these apart, I change WriteProjectFile to return WriteResult and pass it straight up. The refusal of a CR/LF path returns a default WriteResult, which is Failed, not damaged, because nothing has been written yet.

I keep the result explicitly convertible to bool so the `!written` check still reads naturally. The header comment needs updating to describe the damaged case. The save handler adds damageNote to its message. Tests should pin three things: a member path containing a newline gives Failed with the file untouched, a normal write gives Written, and a simulated in-place failure whose restore also fails comes back as OldFileDamaged all the way up.